The sync sources sit in one flat folder and include each other by bare file name, so where a piece belongs (planning rules versus the code that reads and writes the local contacts and appointments) is not visible from its path. I want them grouped into subfolders by role, with every include written as a full project path, and the touched files brought in line with the formatter. The sync tests, including the merge and card-patching checks, must still build against the new locations and must check exactly what they check today.

Right now the test that covers the sync's decisions, merge, card patching, events and state file includes the rules header as "core/sync/SyncRules.h". Its includes are also out of order: VCard comes before ContentLines and ICalendar. Elsewhere the sync code uses bare names. The contacts and appointments implementations include "SyncRules.h" and "SyncItemIndex.h" that way, and the planner header includes "SyncState.h". This only works while everything sits in the same directory.

Once the rules move into a planning subfolder and the local collections move into their own subfolder, those bare names stop resolving. I could add each new subfolder to the include path, but that hides where a header lives and makes two files with the same name ambiguous. Full paths from the project root say what each include means and survive later moves. So in this test I point the rules include at its new place. I also re-sort the block alphabetically, which puts VCard after ICalendar and SyncState before the plan header. Reordering should be harmless as long as each header includes what it needs, and probably they do, since the other files already mix full-path and local includes.

The rest of this file is formatting only. The card-patching data rows have long lines holding several list items each. The formatter wants the `timed` literal to start on its own line after the `=`, and each byte array in the long `has` lists on its own line. That covers the "description", "a person added" and "moved: zoned time keeps its time of day" rows. Adjacent string literals still concatenate to the same bytes, and the list elements keep their order, so `timed` and every expected and forbidden fragment stay exactly as they were. I have to be careful not to drop a comma or split a `\r\n` while reflowing, because that would quietly change what the test checks.

Other places need the same treatment. The contacts and appointments collections get role-based names in the local subfolder, so every qualified method definition must change with them. The planner header's snapshot structs only get their trailing comments realigned. Whatever lists the sources for the build, and every other file that includes SyncRules, SyncState or the old collection headers by bare name, still needs a look. A stale include would break the build rather than misbehave at run time.

No behaviour should change. The suite is the check: the contact and appointment hashing, the identity keys, and the card patching rows should all pass exactly as before. If any case fails after the move, the reflow altered data rather than layout. In particular, "moved: all-day over three days stays three days" and the zoned-time row must still find their DTSTART and DTEND values and must not contain the old date.

I will not touch test logic or add new cases here. Mixing a move with behaviour changes would make it hard to tell whether a new failure comes from the move or from the new code. Keeping this step purely structural means a green run after it shows the reorganisation kept everything intact.